A mail merge currently loads the whole data file into memory, every row at once, before it writes anything. That puts a limit on how long a recipient list can get. The merge should hold only one data row at a time, so any length of list works. Everything else should stay as it is: a file with any fault is still refused whole before anything is written or printed, with the same warnings and error messages as now.

Today runMerge calls csv::readFile, which returns a csv::Table with the header, the warnings and all rows as a list. MergeFiller and merge::fill take that whole table even though fill only needs the header and the one row it is filling. Memory use therefore grows with the file. The one limit I can point to is kMaxFileSize, which caps a file at 16 MiB. I want a Reader that works out the encoding, the separator and the header on opening. It also checks every row the way read() does, so a file with a fault is still refused before anything happens. After that, next() hands out rows one at a time and rewind() starts a second pass. I keep the state behind a Private struct, which keeps the header light. fill and MergeFiller change to take a header plus a csv::Row instead of the table. The merge fills leftOut as it goes. It collects pairs of row number and recipient, and builds the file names only afterwards, because fileNameFor needs the total row count.

Reading the file in pieces brings its own edge cases. A multi-byte character, a CR LF, a doubled quote or a field can be split across two 64 KiB pieces, and a mixed-encoding warning still has to report the right line. The tests should cover this by shifting each dialect file with blank lines so that every byte in turn falls at a piece boundary. They should also check that a Reader gives identical rows, numbers and lines on two passes over a large file.